The name-entry screen cannot be opened. When the game asks for a screen at index 13 (probably the player-name screen), no screen gets created. Players need to enter or confirm their names before singing, so this screen has to show up like the others.

InstallScreenCreators fills a TScreens table by index with SetCreator, one lambda per slot, each returning std::make_unique of a screen class. Indices 0, 1, 9, 16, 17 and 20 are registered, but 13 is not. A request for that slot therefore has no factory, and I still need to check whether TScreens returns null, asserts or does nothing in that case. The name screen class exists in screens/screen_name.h, which this file does not include yet. The fix is to include that header and register TScreenName at 13, matching the pattern of the other entries.

I am keeping the hard-coded index so it matches the neighbouring entries, rather than adding an enum just for one slot. I need to confirm that 13 is the index the rest of the code actually uses for the name screen. I also need to confirm that TScreenName can be default-constructed. A test should install the creators, create screen 13, and check that it returns a non-null TScreenName. It should also check that the existing slots still resolve.